Deleting a division does not update the tree correctly. When a division nested under another division is deleted, its node can stay visible because the tree is refreshed the same way as for an employee, which does not match how division nodes are identified. The whole site branch is also reloaded after every division delete, even when nothing was moved. After a division is deleted, its node should disappear wherever it sits. The site branch should be refreshed only when sub-divisions or staff were actually moved to another division. Employee deletion should behave as it does now.

Today `DeleteComponent` handles employees and divisions in one branch. Inside a transaction it writes a journal record, moves the division's contents with `MoveDivisionContents` when the item is a division, cascades the delete and commits. It then calls `Refresh(3, classId, record)` for both kinds, and for a division it also calls `Refresh(2, cls::Site, Saved(cls::Site))` every time. `MoveDivisionContents` looks for a top-level division of the same site to act as the target. If it finds none, it refuses the delete when the division still has staff and returns quietly when it has none. If it finds one, it moves the child divisions and staff there.

The cause is the node key. A division node is keyed by its site and its own code, "P2" followed by the formatted site code and the formatted division code, however deeply it nests. A level-3 refresh keyed by class and record probably resolves to a different node, so a nested division's node is not removed. I will stop guessing through `Refresh` and name the node directly. I build a `library::TreeChanges` whose `removedNodes` holds that key, using the formatter from `model/node_key.h`, and pass it to `ApplyTreeChanges`. This is simpler than making `Refresh` aware of division nesting, and it leaves the employee path untouched on `Refresh(3, ...)`.

For the site refresh, `MoveDivisionContents` returns the target division, or 0 when there was none. The caller runs the site-level refresh only when the target is non-zero, because only then can nodes have moved under another parent. An employee delete keeps target at 0, so it never triggers the site refresh. When the division has staff but no target, the function throws inside the transaction, so no tree update runs at all. That matches today's behaviour.

Tests should cover three cases. Deleting a nested division removes its node, and its children and staff appear under the target. Deleting a site's only division, with no staff, removes the node without reloading the site. Deleting an employee still refreshes as before. I also need to check that the "P2" key format matches how the tree builds division nodes, and whether `MoveDivisionContents` has any other callers that rely on its old signature.